The forward computation of a layered-earth model is tangled with the desktop window. It reads the array type from the form's option buttons, sets mouse pointers, plots points, pops up the calculation-error message box and re-enables the superposition check box. Because of that, the curve cannot be computed or tested without the form. I want the core computation to be pure and to report its outcome, with the UI handling drawing and messages.

Today Compute_Curve sets Curve_Done, Plot_Empty and Curve_Valid, then asks selected_array_type() which of SEV.Option1/Option3 is checked. It fills Curve rows and plots each point, except in "FICHIER" mode or while Misfit is nonzero. On a failure it shows Calculation_Error_Text, latching Calculation_Error_Told during a fit, restores the crosshair and runs release_superposition_box. All of that pulls in shell and platform dialog headers. I'll replace it with compute_model_curve(Array_Type), which takes the array as a parameter. It returns whether anything was computed (false when Max_AB2 is 0), the Forward_Failure, and the count of rows written. The fit and the sibling auto-model code get the same treatment: search_parameter receives a trial-curve callback rather than calling Compute_Curve directly, and build_auto_model takes a wenner flag instead of reading Option3.

Why a result struct rather than keeping Compute_Curve in core? The caller needs the failure to decide whether to show the message, and it needs `written` to plot exactly the rows that hold samples. On an arithmetic failure row samples.last is unwritten, so written is samples.last, otherwise samples.last + 1. Curve_Last is still set to samples.last either way. The drawing command, a new Compute_Curve, belongs with the sounding commands and takes over pointers, plotting, the told-once logic and the superposition box. The language header moves into core. Tests should pin down the Max_AB2 == 0 early return, the written count on arithmetic failure versus success, and that the array argument (not UI state) selects the filter.